Our test helper that renders a PDF page to a grey image only renders whole pages. Per the header's new note, a whole letter page at 600 dpi is larger than Qt reads by default, so a barcode test at that resolution gets a null image back and cannot scan anything. Tests need to render just the region around a barcode at high resolution, with whole pages still available. Rendering and reading the page should also be quick.

Right now renderPdfPage calls pdftoppm with -r, -f/-l for the one page, -gray, -png and -singlefile. It waits up to 120000 ms for the process and then loads prefix plus ".png" into a QImage. Any failure gives a null image. A whole letter page at 600 dpi is over the size Qt reads by default, so loading that image fails even though pdftoppm succeeded. Raising Qt's allocation limit would be a global workaround. The test usually cares only about a small area, so asking pdftoppm for just that area is better.

I'll add a QRect crop parameter. In the header it defaults to {}, so existing callers keep whole-page output. When crop is non-null I pass -x, -y, -W and -H from it. Those values are in pixels of the rendering at the given dpi, so the header comment must say that. Because the option list now varies, I'll build the QStringList first, append pdfPath and prefix last, and then start the process. I'll drop -png so pdftoppm writes its default PGM for grey output, and load prefix plus ".pgm". An uncompressed file is quick to write and read. The QFile include looks unused and can go. The header comment also needs the Qt size limit and the advice to crop or use a smaller page.

A test should render a known barcode region at 600 dpi with a crop and decode it. It should also check that the image size matches the crop, and that a call without a crop still returns a whole small page.